The push inbox mishandles long input. When a sender writes a line longer than the limit, the end of that line can be read as a new line and delivered as a push. A sender that writes too much without a newline is disconnected, so good pushes that follow on the same connection are lost. Instead, an oversized line should be dropped whole, and reading should go on with the next line. Separately, a device token that cannot be saved is still handed out. It would change at the next start, so registration should fail instead.

Right now `readFrom` loops on `canReadLine` and calls `readLine(kMaxLine + 1)`. When a line is longer than that, `readLine` returns only its head. `handleLine` rejects the head for being too big. The rest of the line then stays in the socket buffer, and the next `readLine` returns it as if it were a line of its own. If that tail happens to be a JSON object, it is delivered as a notification. The other path has its own problem. When more than `kMaxLine` bytes are buffered with no newline, the code drains the socket and calls `abort()`, which throws away every good line the sender would have written after that point.

I want the framing taken out of `QLocalSocket` and put into a small object, one per connection, that is fed raw bytes. I will call it `PushInboxFramer`. It gathers a partial line across chunks. When the gathered bytes plus the new part would go over the limit, it clears what it has, counts one drop, and enters a skipping state. That state lasts until the next newline, so nothing from the tail of that line is ever returned. `finish()` runs on disconnect. It returns the unterminated remainder, unless the framer was skipping or the remainder is empty.

I am choosing this over tuning the `readLine` sizes because the state has to live between `readyRead` calls. `canReadLine` gives me no way to say "discard until the next newline" without keeping my own flag anyway. With a plain class, I can test framing without sockets. The framer is held in a `shared_ptr` captured by both lambdas, so it lives exactly as long as the socket's connections. `readFrom` now only feeds `readAll()`, adds what `finish()` returns on disconnect, logs one warning for each newly dropped line, and hands each line on. The limit becomes `kMaxInboxLine`, and I will probably declare it in the header so tests can reach it.

The edge cases need care. The check is `>`, so a line of exactly the limit is kept and one byte more is dropped. Empty lines pass through the framer and are ignored by `handleLine` as before. A whitespace-only remainder at disconnect is returned by `finish()` and then ignored the same way. I also want the parsing split out into `payloadFromLine`. It returns nothing for blank, oversized or non-object input. That makes the decision of whether a line is a payload testable on its own, and it keeps the size guard in place even when a line arrives by some other route.

In `deviceToken`, a failed `writeFileAtomically` currently only logs, and the fresh random token is still returned. The next launch then makes a different token, so anything registered with the old one goes stale without any notice. I will pass the new error out-parameter, log its text, and return an empty array. `finishRegistration` already treats a wrong-sized token as a failure, so I only change its message to "no device token could be made and kept". I still need to check that every other caller of `writeFileAtomically` compiles against the new signature. The credential store is one such caller.

Tests should feed the framer in awkward chunks. One case splits a line across feeds. Another sends an oversized line followed by a valid one: the oversized line is dropped with `dropped()` at 1, and the valid line comes through intact. Others cover a line at exactly the limit, and skipping that carries across several chunks. `finish()` should return the remainder after a normal partial line and nothing after a skipped one. For `payloadFromLine`, tests should cover an array, broken JSON and a blank line. Finally, one test should make the token file impossible to write and check that registration reports the error instead of handing out a token.